The Python view of a graph still works on whole owned node records: every node's name, inputs, params, descriptor and stage members are read from the older record shape. The node store has moved to a table-backed node representation, so building the view should read straight from it and not require records. Node names, parameter keys and string parameter values should also turn into Python strings once per build and be shared by every node that uses them. Large graphs repeat the same keys and names many times, and decoding each copy over again wastes time and memory.

Right now the view builder's `node` method takes a `const NodeRecord&` and reads fields directly from it: `node.kind`, `node.name`, `node.inputs` (a vector handed to `ids_to_python`), `node.params` (a `ParamMap`), an optional `node.descriptor` (a `PayloadDescriptor`), and `node.members` (a vector of `StageMember`, each with a token and inputs). The other code in the store is being moved to a view abstraction. The serializer and the hashing and equality code are becoming templates over a node that exposes `kind()`, `name()`, `param_count()`, `param(i)` returning a `ParamView`, `inputs()` and `descriptor()` returning a `DescriptorView`. The view builder is still tied to the old record and should go the same way.

I'll change `node` to take a `NodeRef` and use its accessors: `kind()`, `inputs()`, `name_id()`, `descriptor()`, `member_count()`, `member_token(k)` and `member_inputs(k)`. The template choice gets simpler. The old code only used the external template when a descriptor was present. Since `descriptor()` on a ref returns a view with no optional to test, I'll treat every External node as having a descriptor. That is probably the right reading, but I should confirm that the table always stores a descriptor for External nodes. Names only exist for some kinds, so I'll gate the name on `kind_has_name(kind)` and otherwise use one shared empty string.

The main gain is text sharing. The table gives each stored text an id (`TextId`), and an id stands for the same bytes for the table's whole life. So I can keep a vector of `PyRef` indexed by id, fill it lazily, and return borrowed references to it. Every node's name, every param key and every Str param value then decodes once per builder. I'm choosing this over extending the existing string-keyed `texts_` map for two reasons. That map only caches strings up to `kCachedTextMax`, and it would cost a hash plus an allocated `std::string` key on every lookup. Indexing by id costs neither, and it has no length cutoff because each id is bounded by what the table holds. The vector grows on demand to `id + 1`, so ids that never appear still cost an empty slot. That seems acceptable.

Stage member tokens are not stored texts; they are parsed at view time. Their kinds, names and params still go through the string map. That map's `text` now takes a `string_view`, which means building a `std::string` key for each lookup. The old `params(const ParamMap&)` overload stays for parsed member params. Node params get a new overload that reads through the ref, and non-string values go through a static `param_to_python` that switches on `ParamTag`. Its Str case decodes directly; the node overload never reaches it, because Str values there go through `stored_text`. `member` changes to take a token view and a span of `MemberInput`, and it keeps raising `ValueError` on tokens it cannot parse.

Beyond this builder, its caller has to pass `NodeRef`s rather than records. `descriptor` now takes a `DescriptorView`, and it still caches short fields through `text`.

For tests, I want to pin these behaviors down. The dicts produced for each kind should match the old output, including an empty name for kinds without a name and `n_members` plus the member lists for Stage. Int, float, bool and str params should round-trip. Two nodes with the same name or param key should yield the identical Python object (an `is` check), which proves the sharing works. An unparseable member token should still raise `ValueError`. Long names above the old cache limit should also come out correctly.